The step-row widgets each expose their per-step child under a different accessor name: getUnit, getSlider, getButton, getSelector, getMenu, and only the grids use getCell. Tests and panel code have to remember which row uses which name. One uniform way to reach the cell for step i on any row is wanted, so generic code and tests can treat all rows the same.

At the moment the alpha-consistency helper in this panel test builds its array from knobRow.getUnit, octRow.getSlider, lightRow.getUnit and lockRow.getButton, next to accentGrid, slideGrid and onOffGrid, which already use getCell. The names differ only because each row class chose a word for its own child type. That blocks generic handling, such as the forEach over rows in the StepRows test, which must spell out a different lambda per row. Renaming every row's per-step accessor to getCell keeps the return types unchanged, so callers still get a knob unit, slider or button, just under one name. I prefer that to adding getCell aliases next to the old names, which would leave two ways of doing the same thing.

Because the old names go away, every caller has to move over. That covers this test, the Step16, M5816 and StepRows tests, and probably the panel sources and the row classes, which still need a look. Calls through the cell, such as getButton on a selector cell or getKnob on a unit, are unaffected. The existing tests already check that all rows but Step16's lights share alpha for each step, so once they compile again they cover the rename. No new assertions are needed.